The floor report ends with the calculation section, and the section drawings the floor window shows after a calculation never appear in it. The beam-column report already closes with an annex page holding its section sketch. The floor report should get the same kind of annex: a new page with a heading, then the whole section, the neutral axis before strengthening and, when the topping is applied, the neutral axis after it. Neither report's annex shows an interaction domain, so neither annex heading should mention one. If a drawing cannot be produced, the report should still be generated without it.

Today floorReport writes the topping, the references and the calculation, and then finishes. The floor window's drawing routines (DisegnaSezione, asseNeutroPre, asseNeutroPost) already emit sketch items from a CParametri and a floor::DrawingOptions, so I don't need new geometry. I can call them directly into SectionDrawing blocks sized with the window's canvas constants: the section canvas for the whole section and the axis canvas for the two neutral-axis views. The options come from form.strengthened() and form.midSpan(), the same way the window builds them. The post-strengthening axis is only added when options.topping is set, matching what the window shows.

The drawing routines can throw vb::RuntimeError. That should not sink the whole report, so I wrap each call in a small helper that returns an optional and skip any drawing that fails. If none of them succeed, I write no annex at all, rather than leaving a page break and a heading over nothing. The page layout copies the beam-column annex: mark, pageBreak, heading style, the heading text, mark, body style, then the drawings.

The existing annexHeading always says "section and interaction domain". That is wrong for both reports, since neither draws a domain. I could add a second heading function, but a withDomain flag keeps both wordings in one place, so any report that later draws a domain can still ask for the longer text. The beam-column annex then passes false too, and its tests that expected the long wording must change to "Allegato: sezione" / "Anexo: sección". A new floor test should find the annex heading and count the SectionDrawing blocks after it: three with the topping, two without.